Big recordings hold millions of trigger samples, and each one carries two bytes of padding after the humidity. A 200 MB recording holds some 16 million samples, so that padding wastes a lot of memory. Trigger samples should be stored at 14 bytes each, and peak-frequency analysis and every other reader of the X/Y/Z channels should still work correctly on them.

ComputePeakFrequencies picks each channel through a pointer to member: peakOf takes a float TriggerSample::* and reads s.*channel for every sample in the block. Once TriggerSample is packed down to 14 bytes, a float member can sit at an unaligned address. Reading it through a pointer to member makes the compiler assume the float is aligned, which is wrong. Reading a member by name on the packed struct is handled correctly. So every pointer-to-member access to the channels has to go.

The shared header gets a ChannelValue(sample, channel) helper that picks x, y or z by index and reads them by name. In this file peakOf then takes an int and calls that helper, with 0, 1 and 2 for x, y and z. Wave-trace code that keeps a kChannelValue table of member pointers needs the same treatment, and its hot Scan loop should pick the channel once per piece, not once per sample. I also put the includes back in order. A test should pin down that the peak frequencies for blocks with a known dominant tone on each axis come out the same as before, with samples read from a packed buffer.